The decoding benchmark no longer matches how the bank decoders are used. The KPC, GPC and Geminy decoders now write straight into text outputs, the preview plus, for GPC, the print records, and the window holds those outputs. The benchmark still builds the old line vectors and joins them into memo text in a separate step. It should measure what the window actually does: decode into held text for each format and for the file-to-preview path. It should also stop writing the generated GPC statement to a file from an environment variable, because whole-process timing is done elsewhere.

Right now `RunDecoder` builds a `PreviewLines` and a `JobLines` on every iteration and passes them to the decoder lambda. `BM_GpcFileToPreviewText` calls the path overload `DecodeGpc(path, preview, job, kCzech)` and then `PreviewEntriesToText(preview, "\r\n")` to make the memo text. The decoders now take `OutputText` targets. The path overload's arguments also change order to settings first, then preview, then records. The golden and robustness tests already read results through `Take()`, or through the `Held` helper, instead of joining lines. So the benchmark no longer fits the decoder API, and the text-joining step it times is gone from the real path.

I change `RunDecoder` to create two `OutputText` values per iteration, `preview` and `records`, and hand both to the lambda. `records` replaces `job`, because the GPC decoder now writes print records rather than a job that carries its own head. The KPC and Geminy lambdas take the second output and ignore it, as they ignored `JobLines` before. I keep the output construction inside the loop on purpose: the window starts from fresh outputs for each file, so each iteration's cost should include filling new buffers and not reusing a warmed one.

To keep the compiler from discarding the work, I pass `Take().data()` of both outputs to `DoNotOptimize`. Taking the text is the last thing the window does with a held output, so this is a fair endpoint. It also replaces the separate `PreviewEntriesToText` conversion, which is why `bank/preview_text.h` is no longer included. `BM_GpcFileToPreviewText` keeps its name and its temporary file. Its comment should now describe the path as decoding into the preview text and the print records.

One thing needs checking. The robustness test shows that a held output built with `OutputLimits` throws `OutputTooLarge` once it passes its limits. I need to confirm what a default-constructed `OutputText` allows. A statement of 100,000 records must fit, otherwise every GPC benchmark would abort instead of measuring. If the defaults are tighter than that, the benchmark should construct its outputs the way the window does, rather than adding generous limits just for this file.

I also drop the `ZERKON_BENCH_GPC_OUT` hook in `main`. It existed so that tools such as `wc -l` could be timed on the same bytes. That comparison of whole processes belongs with `scripts/bench-bank`, which the header comment now names as the source of those figures. This benchmark stays in memory. If nothing else in the file uses `std::getenv` after this, its include probably becomes unnecessary, which still needs a look. The `<fstream>` use remains for the temporary statement file.

The benchmark asserts nothing, so correctness stays with the tests. The golden tests pin each format's preview text, and the GPC test pins the records text. The robustness tests pin behaviour over limits and the streamed sizes. For this file, what matters is that the benchmark builds, that each benchmark runs to completion on the generated files without an over-limit throw, and that bytes-processed is still reported against the input size. The GPC benchmark now calls `RunDecoder` over several lines with its lambda indented, which only changes formatting.